The CVODE integrator currently builds its dense Jacobian by finite-difference approximation. For stiff kinetics this is costly, and it can be inaccurate. The wanted outcome is an exact analytic Jacobian of the reactor equations, used whenever a Newton iteration needs one. Integrated results should stay the same, and large mechanisms should run faster and more robustly.

Right now the integrator attaches a dense linear solver to CVODE but sets no Jacobian function. CVODE therefore perturbs each state component and calls rightHandSide once per column. That costs N extra right-hand-side evaluations per Jacobian, and the chosen increments can lose accuracy in stiff chemistry. The reactor will gain a jacobian(y, J) that fills a column-major size() x size() array from the analytic kinetics derivatives. Because SUNDenseMatrix_Data uses that same column-major layout, I can pass the data pointer straight through without copying, and I only need a thin callback registered with CVodeSetJacFn after CVodeSetLinearSolver succeeds.

The callback should guard the same way rightHandSide probably does. If state[0] is not positive, or is not finite, it returns 1, a recoverable failure that lets CVODE cut the step instead of evaluating logs or Arrhenius terms at a bad temperature. A test should compare the analytic Jacobian against a finite-difference one on a small mechanism that includes fall-off and third-body reactions. It should also check that the integrated trajectories match the results from before this work.